Saving settings, exporting a file, building a package or saving a workspace fails when the target file's name is close to the 255-byte limit for a file name. The temporary file written beside it adds a prefix and suffix, and the result is too long for the file system. Saves should still work for such names.

Each writer builds its temporary name by hand. Settings::save and quad_export append ".XXXXXX" to the path. make_package splits off the directory and writes "." + base + ".XXXXXX". temporary_prefix makes "." + base + "." and later adds a process id and XXXXXX. If the base name is near 255 bytes, these extra bytes push the temporary past the limit, and mkstemp or open fails even though the real file is valid. I want one helper in the paths header: it takes the path, a prefix and a suffix ending in XXXXXX, keeps the directory, and cuts the base so that prefix, base and suffix together fit in 255 bytes. It cuts only at the end of the name, and it steps back over UTF-8 continuation bytes so that no character is split. If prefix and suffix alone exceed 255, the room becomes zero rather than wrapping around.

All four callers switch to the helper. temporary_prefix reserves ".4194304.XXXXXX" for the largest process id, then keeps only the name part minus "4194304.XXXXXX", so that it still ends in ".". Its rfind('/') returning npos plus one conveniently gives 0. A test should check three things: a 255-byte ASCII name yields a 255-byte final component; a multibyte name is never cut mid-sequence; a short name, and the directory part of any path, pass through unchanged.